The plot command always draws every field of the lens in one picture. For the system, spot, through-focus spot and MTF pictures, I often need to look at just one field at a larger size, for example the edge field, without the other rows crowding it out. I want the plot command to take a field number, where 0 is the axis and 1 to 3 are the off-axis fields, and draw only that field. It should give clear errors when the number is out of range or the lens has no such field. It should refuse for the fan picture, whose rows are the fields anyway.

Today plotcmd reads --out, --size, --wl and the pupil, opens the lens and calls drawplot with the kind, wavelength and size. drawplot then builds the picture with systemplot, spotplot, tfspotplot or mtfplot. None of these is told which field to draw, so each picture holds every field the result has. To get a single field on the whole canvas, the choice has to travel from the command line through drawplot into each plotting function.

On the plotting side, the functions now probably take a trailing field argument with a default that means "all", since the tests call systemplot both with and without it. Some helper there turns the field count and the requested field into the list of rows to show. I will pass -1 when the option is absent and the field number otherwise, and leave the layout work to the plotting code. I could filter the result data before plotting instead, but that would break the field labels and the chief-ray bookkeeping. Passing the index lets the labels keep naming the real field.

Parsing goes through takenumber, like --wl. The value has to be a whole number from 0 to 3, with 0 meaning the axis. The message says exactly that: "--field needs 0 (the axis), 1, 2 or 3". Kind 1 is the fans picture, where each row is already a field, so asking for one field there is a usage error rather than something to ignore. The upper bound of 3 is only the most a lens can have. A given lens may have fewer fields, and I only know that after the lens is open. So after needgui and before drawing, I check field against m.lens.nfields. If it is too high, I return a plain message naming the missing field and the valid range, 0 up to nfields - 1, formatted with fmti. Reporting this before any calculation means the user doesn't get a misleading "Error in calculation!" prefix.

There are some edge cases. A non-integer such as 1.5 fails the floor check. A negative value fails the < 0 check. When the option is absent, field is empty and -1 flows through, so the pictures look as before. The system picture is kind 0, and the field goes straight to systemplot along with the notes pointer. The spot kinds and all three MTF kinds take it after the calculations, which still run over all fields. That costs some time but keeps the calculation code untouched. The default output path is still built from plotsuffixes[k], so a one-field picture overwrites the all-fields file of the same kind unless --out is given. That is worth keeping in mind, but I leave the naming alone for now.

The help entry in plotcommands needs the new --field N in its synopsis. The description should also say that --field N draws field N alone, with 0 as the axis, so users can find it.

Tests should pin down a few things. With a field given, systemplot draws only that field's rays, meaning the rays from its chief ray up to the next one. The counts for fields 0 to 3 should add up to the full picture. A one-field spotplot should use the layout for a single row. At the command level, --field 4 should fail with the usage message, and so should --field 1 with fans. A lens with fewer fields should produce the "no field" message rather than a picture.